The Flash player control drops every line a movie's scripts print with trace(), in both ActionScript 1/2 and ActionScript 3. An embedding application cannot see this output, so it cannot log it or debug a movie's scripts. Callers need a way to receive these lines.

Today the player's public header offers loading, a caller-driven clock, sizing and PaintTo, but it has no way to hand script output to the caller. The script machines now have a place to send trace() lines, and the movie runner can pass a sink down to them. What is missing is the public entry point. I'll add a setter to the player that takes a std::function over const std::string&. It needs the <functional> include. The player stores the function, and SetMovie hands it to the runner whenever it builds one for either machine. I'm using a plain std::function so the header doesn't expose the internal flash types.

Because the sink is passed on at SetMovie, a call made after a movie is loaded only takes effect from the next load. The comment has to say that. An empty function means the output is dropped. A test should load a script that calls trace() under both AVM1 and AVM2 and check that each line arrives once, with no line end. It should also check that an unset or empty sink is harmless.